During a repair the window shows only a progress bar. Users cannot see what the repair tool is doing or which files it changed, and they cannot keep a record of it. The only way out of a long run is to quit the program, which happens with no warning. They should be able to open a details view that shows the tool's messages as the run goes and how the run ended. They should be able to copy that text or save it to a file. They should also get a way to stop a run, and both stopping and quitting mid-run should ask first.

Today AppDelegate reads each progress chunk through m_progress and only uses the percent reading to drive pbProgress. Any message the tool sends is thrown away. The Quit menu item is wired straight to QCoreApplication::quit through a queued connection, so a run in progress is cut off with no question asked. The runner is held in m_currentRun until it finishes, and nothing lets the user end it early.

I'll keep the messages in a RepairLog member that the delegate owns. The log is cleared at the start of each run and seeded with a "started" line. It gets every reading.message in repairPermissionsProgress, and it is bound to the window's text view and its "dropped" label in connectOutlets. The delegate holds the log, not the widget, so that repairLog() and saveLog() work without UI and can be tested. Counting messages that start with "Repaired " gives m_repairedFiles for a closing summary, such as a count of files repaired or "Nothing needed repair". A failed run should end the log with a line saying why. Quit now goes to miQuitClicked. It must ask through userAgreesToStop when a run is under way, and btnStopClicked uses the same check. stopRun ends the runner without storing a time or reporting a failure, unlike completeRun and failRun. saveLog writes UTF-8 through QSaveFile so a half-written file never replaces a good one, and it returns the reason on failure. The Stop button and the Details toggle start hidden. Stop keeps its room while hidden, as the bar does, so the layout doesn't jump.

Tests should check that the log lines, read without their timestamp, match what the tool said in order. They should check that escaped markup shows as literal text, and that the summary matches the number of repairs, a clean run, or a failure. Stopping and quitting should leave nothing stored. The existing quit test's check that the tool is gone needs to ignore zombie processes waiting to be reaped.